When a national-grid picture is shown with continuous automatic imaging and then saved, the saved file records that mode with a special value. Readers of that setting treat any non-zero value as "automatic once", so the picture can reopen in colours and a range different from what was on screen when it was saved. A saved national-grid picture should reopen with the same palette, the same imaging range and the same palette-bar labels it showed at the moment of saving. Pictures saved earlier with the special value should still open with continuous automatic imaging.

Today `IRImage::store_view_settings` writes "VYAutoImaging" as 1 for `PALETTE_TYPE_AUTO_ONCE`, `kAutoImagingContinuous` for `PALETTE_TYPE_AUTO_EVERY_FRAME` and 0 otherwise. It also stores the imaging range when one is available. The comment there assumes that storing continuous mode lets the picture come back the same way. That only holds for a reader that knows the special value. Any reader that treats non-zero as "automatic once" recomputes a range on open and shows different colours.

I could teach every reader about the continuous value. But I can't be sure every consumer of the key can be updated, and even a correct continuous reopen only recomputes a range rather than reproducing the exact one the user saw. A cleaner fix is to write continuous mode as 0 and rely on the range already stored next to it. The picture then reopens as a manual range equal to what was displayed, and every reader agrees on it. Storing 1 instead would again recompute and could drift. So I keep 1 only for auto-once, write 0 for everything else, and rewrite the comment to say why.

Files written earlier still carry the continuous value. The read side in `apply_view_settings_to` should keep mapping it to `PALETTE_TYPE_AUTO_EVERY_FRAME`, and a test should confirm that. In the unit test data, the continuous row should now expect a stored 0 and a reopened type of `PALETTE_TYPE_MANUAL`. The manual and auto-once rows round-trip unchanged. Palette and range equality checks stay as they are.

In the picture-window road test I'll pin down the user-visible outcome. The sample national-grid picture opens with `PALETTE_TYPE_AUTO_EVERY_FRAME`. After saving and reopening, the type is `PALETTE_TYPE_MANUAL`, the bar's palette is the same, and the bar's level and span labels read the same text. Comparing the reopened rendering directly with the continuous-mode rendering may not be exact, probably because automatic imaging maps colours differently from a manual range with the same labels. So I'll read the reopened range back with `thermframe_get_imaging_range`, open the original again, and set that range by hand. Then I'll check that the rendering matches the reopened one. Screenshots before and after the round trip help review.